The shared platform-test helpers carry a helper that starts a process posing as a Wine process under a chosen WINEPREFIX. The install flow test is to stop starting another bottle's service during its two-stage install, which leaves only this test file using the helper. The shared library should offer only what several tests need.

Today the posing helper is declared in the PlatformTest header, defaulting runAs to an empty list, and defined in the shared helper source. Its use in TestInstallFlow::localProgramInstallsAndStarts is going away along with the claim in that file's header comment. Once that happens, this file is the only caller. So I move the helper here and keep its body unchanged. It clears WINEPREFIX and sets it only when the prefix is non-empty. It runs bash with exec -a so the first argument reads as the given name, optionally behind a runAs prefix such as setpriv, and it sleeps 300 seconds. I place it next to filesBelow so it shares that file-local scope.

The header then drops its memory include, the QProcess forward declaration and the declaration itself. So this file needs its own memory include, and I still need to check that it includes QProcess. The local copy has no default for runAs, so every call here has to pass it explicitly. I still need to check each call site. The existing tests here should keep passing without any new test.